Right now tools and tests cannot tell which animation a presented frame belongs to. Once frames are captured, you cannot tell a right-angle construction from a parallel, protractor, arc or segment stroke. Callers need a way to be told when each animated stroke or move starts, so that frames can be matched to animations.

The construction animations in this file (animateRightAngle, animateParallel, animateProtractor) each set event to 0 and return undefinedLine() early when the line or point is undefined. Otherwise they take a PageBackup of the page and run their frames. Nothing outside them learns that an animation has begun. So a test watching the display's frame hook sees a stream of frames with no boundaries. I am adding a shared traceAnimation(const char*) alongside PageBackup. It forwards to a hook set through setAnimationTraceHook, and it does nothing when no hook is set. The segment and arc runners call it too, so every animation kind reports a name: "segment", "start segment", "arc", "right angle", "parallel", "protractor".

In each function here, the call goes after the undefined-input early return and before the PageBackup is created. An aborted animation with undefined input therefore reports nothing, and the trace fires just before any frames the animation presents. A test should set the hook, run each of the three tools, and check that exactly one matching label arrives per call and none arrives for undefined input. It should then clear the hook with nullptr.